Several Linux platform sources own raw file descriptors in different ways. The folder-backed drive file code keeps its own private self-closing descriptor class. The small-file reader and the mountinfo watcher hold plain ints and call close by hand, including an explicit destructor in the watcher. This makes it easy to leak a descriptor on an early return, and the same ownership logic is written more than once. I want one shared owner that every Linux source uses, so each descriptor is closed exactly once on every path. Behaviour should otherwise stay the same.

This file defines, in its anonymous namespace, a small class called Fd. It wraps an int, closes it in the destructor and in reset, and supports move construction and move assignment through release. It exposes get and an explicit bool that is true when the value is zero or more. openRoot returns one of these for the drive's root directory, or an empty one when the drive is 0 or rootOf yields nothing. read and create open the named file with openat relative to that root. FdOutputFile takes ownership of both the root and the file by move. The class works, but it is private to this translation unit, while other Linux sources need the same thing.

The need becomes clear in the neighbouring code. readSmallFile opens a path into a plain int and closes it by hand after its read loop. MountInfoWatch stores procFd_ as an int with -1 meaning absent. Its constructor closes the descriptor manually when fstatfs fails or the filesystem is not proc, and it has a destructor only to close procFd_. Each of these is a hand-rolled copy of what Fd already does. So I am lifting that ownership into a shared header under platform/linux as UniqueFd. This file then drops its private copy and uses the shared one. I prefer that to copying Fd into each file, and to a unique_ptr with a custom deleter, which fits an int handle awkwardly and reads worse at the call sites.

The shared type has to cover exactly what this file relies on. That means a default constructor that is empty, an explicit constructor from an int, and a const get. It also needs an explicit bool test with the same meaning of zero or more. Moves must leave the source empty, because FdOutputFile moves both handles into members and MountInfoWatch move-assigns into a default-constructed procFd_. Copying should stay unavailable, as it effectively is for Fd today since Fd declares its own move operations. If these hold, every use here is a straight rename of Fd to UniqueFd. That covers openRoot's three returns, the const locals in read, the locals in create, and FdOutputFile's constructor and members. The openat call in create only gets rewrapped for line length.

There are a few edge cases. A failed open or openat returns -1, and that must test false so the existing early returns still fire. An empty handle must not call close on destruction. Moving root_ and file_ into FdOutputFile must not close anything early, because the writer keeps using both descriptors. In MountInfoWatch, keeping the descriptor only when fstatfs succeeds and the type matches ProcSuperMagic means the local handle closes itself on the other paths. That is why the explicit destructor can go.

Outside this file, readSmallFile switches to the shared owner and loses its manual close. MountInfoWatch's header and source change procFd_'s type. Its get calls go into poll, lseek and read, and its check for zero or more becomes a bool test. It is probably worth searching the rest of the Linux platform code for other raw open and close pairs, though that can wait.

Tests should pin down the behaviour that already exists. read returns the size for an existing regular file and nullopt for a bad name, a zero drive or an unknown drive. create returns a writer that can write, and nullptr on failure. Repeated reads and creates should not grow the process's open descriptor count. MountInfoWatch on a non-proc path should still produce text through its fallback.